Running the command-line `update` gives no sign of life while it works. Nothing shows how far the version file or the package download has got, or how fast it is going. Pressing Ctrl+C simply kills the process, which can leave a half-downloaded package in the work folder. A prompt that is waiting for an answer cannot be interrupted cleanly either. The command should show live progress on an interactive terminal and keep logs and pipes clean. Ctrl+C or a kill should cancel the update cleanly, leave the installed timetable as it was, and exit with failure. A "busy" result, when another update holds the folder, should also count as failure.

Right now the update command builds a `TerminalNotifier` that answers questions and reports errors. It calls `runUpdateCommand` with no way to stop it. The answer to a question comes from `std::getline(std::cin, ...)`. No progress is printed at all. The checker is now gaining progress reports through `showProgress`, with a phase, the bytes received and the total. It also gains a cancel token it consults at safe points, and two new outcomes, `Cancelled` and `Busy`. On a cancel it removes its partial `update.ver` and `wm.db` and posts a notice. The CLI side has to use all of this. `outcomeName` must name the new outcomes, and both must map to `kExitFailed` alongside `Failed` and `NoAnswer`.

For progress I want a single line on stderr, redrawn in place with `\r` and erase-to-end. It shows the phase text, a bar when the total is known, the bytes received and a rate. I only draw it when stderr is a tty, so that redirected output holds only messages. Redrawing only on reports would freeze the line when a server stalls, and then the rate never falls. So a ticker thread redraws every 250 ms, and reports themselves are throttled to one redraw per 100 ms unless the phase changes. The version file is tiny, so the Checking phase stays silent for its first 500 ms. The Installing phase gets just its text, since bytes mean nothing there. The rate is skipped until 0.2 s have passed, so it isn't computed from an almost-zero interval. Whenever a question or error is about to print, the line must be wiped first, and it must stay away until the next report. A paused flag keeps the ticker from redrawing over a prompt. Once the run ends, `finish` stops the ticker and clears the line for good. The destructor does the same.

For cancelling, I install SIGINT and SIGTERM handlers for the duration of the run. They do nothing but call `cancel()` on the token through a file-level pointer, which stays within what a signal handler may do. I leave out SA_RESTART so that blocking calls get EINTR. The ticker thread is created with those signals blocked, so the kernel delivers them to the main thread, where the prompt is read. The previous handlers are restored when the run ends.

`getline` is the weak spot. A Ctrl+C that arrives just before the read starts would be lost, and the prompt would hang. I considered relying on EINTR alone, but that race is real. Instead the answer is read by polling both stdin and the token's wait descriptor, then reading one byte at a time, so nothing beyond the answer line is consumed. A cancel, a poll error or end of input means No. EINTR loops back and checks the token again. Input that ends without a newline still counts if the line is not empty.

In the command body, I create the token, pass it to the notifier and to `checker.setCancelToken`, and scope the interrupt guard around the run and `finishProgress`. That way the handlers are gone before the JSON document or the error text is written.

Tests of the checker should pin down three things. The phases come in the order Checking, Downloading, Installing. Received bytes never go backwards and end equal to the package size, with the total matching. Cancelling at each safe point leaves the old timetable intact. The terminal drawing itself is hard to test automatically. I would at least check by hand that piped stderr carries no control sequences and that Ctrl+C at a prompt exits with status 1.